The CLI's subcommand dispatch is one long lambda inside std::visit that picks the command by a chain of if constexpr type comparisons, with a static_assert as the final branch. The legacy-flag fallback sits in the same function after it. This is hard to read, and it will get worse as each mode stops being a placeholder and gets a real body. I want each subcommand handled in its own clearly separated place, and the no-subcommand legacy path kept apart from it. User-visible behavior must stay exactly the same.

Right now `dispatch` does two jobs. When `args.command` is set, it visits the variant with a generic lambda that compares the decayed type against each command: Transcribe, Server, Record, Aec, ListDevices, ListGpus. Diarize is the catch-all `else`, protected by a `static_assert`. Every branch currently returns `mode_not_built(...)`, and Record and Aec wrap that in `outermost_only`. When no subcommand is set, the same function falls through to the legacy flags. Server mode requires a model, a missing audio argument prints the short help, and transcribe without a model reports an error. Each real implementation added here would make this one lambda longer and mix all the modes into one scope.

My plan is to write one `run_command` overload per command type, each taking `Args`, `GpuMode` and the command struct. `dispatch` then shrinks to a visit whose lambda just forwards to `run_command`. Overload resolution replaces the if constexpr chain. I like this better than keeping the chain and moving each branch body into a helper. With overloads, a command added to the variant without its own row fails to compile at the call site. That gives the same exhaustiveness that the `static_assert` gave. The legacy branch moves into its own function, `run_legacy_flags`, keeps its order of checks, and `dispatch` calls it when `args.command` is empty.

There are edge cases to keep. `outermost_only` must still wrap record and aec. The strings passed to `mode_not_built` must not change. The legacy order has to stay: server before the audio check, and the audio check before the model check. The overloads take `Args` and `GpuMode` unnamed for now, so unused-parameter warnings go away without `[[maybe_unused]]`. `run_legacy_flags` keeps that attribute on `mode`. A generic lambda returning `run_command(...)` deduces `Status` from all the overloads, so no explicit return type is needed. Nothing outside this anonymous namespace should need to change, though I'll check that no other code refers to the old lambda shape.

Tests should check that each subcommand still produces its own not-built status, and that record and aec still come out marked as outermost-only. On the legacy side, server with no model, no audio, and audio with no model should still give the same reports and the same help output.